The test's sample ID card builds its fake JPEG photo from a string literal but asks for more bytes than the literal holds. This reads past the end of the literal, which is undefined behaviour and can make the test flaky or trip memory checkers. The sample photo should be exactly the intended marker bytes followed by the word "photo".

In sampleCard the photo is built as QByteArray("\xFF\xD8\xFF\xE0 photo", 12). Counting the literal gives four escaped bytes, a space and the five letters of "photo", so ten bytes. With the implicit terminator the array is eleven bytes long. A length of 12 therefore copies the NUL and then one byte beyond the array. The JSON export test repeats the same expression as its expected value. That is why the comparison passes: both sides read the same overrun. But the payload is not what was meant, and the extra byte is undefined.

I'll change the length to 10 in both places, so the fixture and the expected value stay identical. I considered dropping the length argument, but QByteArray would then stop at the first NUL. That works here only because the payload has none, so an explicit length that matches the content states the intent more clearly. The space after \xE0 also ends the hex escape, so the escape doesn't swallow any letters. The existing check then pins the real property: decoding the exported "photo" base64 gives back exactly those ten bytes.